The engine runs at the wrong sample rate. On an audio range it works at the output rate, but the blocks it gets are captured 50 Hz lower. While the player runs it works at the capture rate, but the blocks come from the file at the file's own rate. So the filter, the shift and the displays place a tone slightly off from where it really is. The engine should always run at the true rate of the blocks it processes.

Today `configureDevices` takes an `engineRate` and a separate `blockRate`, and the two callers pass values that disagree. `set_audio_range` gives the engine `range.outputRate` but tells the live output that the blocks arrive at `range.outputRate - kCaptureRateOffset`. `set_player_rate` gives the engine `settings.inputRate` (R − 50), while the blocks are at the file's rate, `settings.outputRate`. Every calculation the engine makes from its rate is therefore off by that 50 Hz offset. I could simply pass matching values from each caller. But once both are right they are always the same number, and keeping two parameters invites the same drift again. So I drop `engineRate` from `configureDevices` and its declaration, and configure the engine with `blockRate`. The input still runs 50 Hz below the output, the output still converts the blocks to its own rate, and the spectrum scroll and filter-centre limits stay at half the output rate.

The tests should pin down the new rates. A range should put the engine at its output rate minus 50: 3950 for the 4000 Hz range and 15950 for 16000. Play should put it at the file's rate. There is also a case where play stops before any 8050 Hz block has been processed. There the engine should still read 8050 through a timer tick, and move to the range's 3950 only after a block runs.